With a screen reader, the icon-only buttons on the main window's toolbar are announced with no name. The service-exit button has no tooltip, so nothing says what it is or that it has to be pressed twice within a second. Each of these buttons should be announced by its name, with that one explanation, in the current language.

Today ApplyLanguage only sets tooltips on five of the toolButtons_ actions, using the index mapping that skips one slot. A tooltip on a QAction does not reliably reach the widget a reader queries, and TAnMa gets no text at all. Toolbar1 creates the real button widget for each action, so I ask Toolbar1->widgetForAction for it and set setAccessibleName on that widget. The lookup can return null, for example before the action is on the toolbar, so I check for that. A small lambda keeps the five tooltip buttons and TAnMa on one path. The tooltip buttons get their tooltip as their name and no description. TAnMa gets a name and a description from two new caption entries.

Doing this inside ApplyLanguage means the names follow a language switch. ConvertChildren is changing to convert accessible names and descriptions as well, so they should stay in step with the visible text. I also need to include QToolBar. A test should switch the language and check that each button widget's accessibleName matches its tooltip, and that TAnMa's name and description change with it.